The player emulator's link is being made faster by reading OUT data straight into the file write without waiting on a poll each time. Nothing checks that the file still comes out byte for byte when the host cuts its data at odd lengths, or when an unfamiliar control request arrives mid-stream. The emulator also lacks a failing-flash fault that stores one file short while answering success, so tools cannot be tested against it. It should gain one, selectable as `--short-write N`, and both behaviours need tests on the stored image.

Today `LinkServer::ReceiveOne` takes one message from the active host with a non-blocking `recv` into `rx_`, and OUT data is buffered in `out_` for `Write` to consume. I am changing it so an OUT transfer's data can land directly in a caller's buffer, with any remainder going to `out_`. Transfers that find the socket ready will skip the poll, but a poll still happens every `kDirectTurns`. That is exactly where a boundary mistake would hide: a byte lost or doubled where a transfer ends partway through the player's own 16 KiB steps, or where the data for one file ends. So the first test belongs in this file. It drives the player through the real socket and checks the result with fsck and mtools, not against internal buffers.

For that test I create a 50000-byte file and pad it to 50176, which is whole 512-byte blocks. I send it in pieces of 1, 511, 20000, 3 and 29661 bytes. The single byte and the 511 cover tiny transfers. The 20000 crosses a 16 KiB step. The last piece ends the file and starts nothing. After the first 512 bytes I send a control request the player does not know (type 0x40, request 7). It must be answered with its status stage, and it must not stop the download the way an abort does. To do that, `RawHost::Abort` becomes a thin wrapper over a general `Control` that takes any 8 setup bytes. Afterwards the host must still be in step, the image must pass fsck, and the file read back must equal the unpadded data.

The second need is a fault. A player whose flash drops the tail of a file while reporting success is what the mount side's size check after a copy is meant to catch. The emulator needs to produce that on purpose, through an option in `EmulatorOptions` and a `--short-write N` flag that takes a positive file count. The Nth file sent loses the data of its last 16 KiB transfer. A file smaller than 16 KiB is stored empty. Every answer still reports success. I prefer counting files over counting blocks the way `--corrupt-writes` does, because "one file short, the rest whole" is the case the consumer has to handle.

The fault test uses `shortWrite = 2` with three files of 40000, 40000 and 1000 bytes. Every download must report ok. The listing must show the names in order with sizes 40000, 32768 and 1000, so only the second file is short and the counter does not spill into the third. The image must stay fsck-clean, and `two.bin` must hold exactly the first 32768 bytes that were sent, not garbage or zeros at the end.

The empty-file edge of the fault goes untested here. The mount tests cover the consumer side with `--short-write 1`, expecting cp to fail with EIO and leave no file behind.